In the command-line tool, every Yes/No message box is answered by one fixed choice (--yes or --no). Some questions, such as "Is this signature identical with the one in Zreport?", could be settled by the tool itself, for example by comparing the computed digest with the report's own signature. The fixed answer should still apply when nothing else decides. Whatever answers a box should be visible on its logged line, so a reader of the run can see why it said Yes or No.

Today ui_message_box in the terminal layer builds one line from the caption and text. For mb_yesno it answers id_yes only when yes_no_answer is id_yes, and id_no otherwise. It appends " -- Yes (--yes)" or " -- No (--no)", with a third wording when neither flag was given. The only input is the integer set through terminal_set_answer, so a caller that knows the right answer for a particular question has no way to give it. I am adding a settable function pointer, YesNoDecider, that takes a const char** why. The box asks it first, and only for Yes/No boxes.

A returned 0 falls through to the fixed answer unchanged, so existing behaviour holds when no decider is set or the decider abstains. A nonzero return becomes the answer. The line then reads " -- Yes (" or " -- No (", then the why text, then ')'. I start why as "" so a decider that sets nothing still prints cleanly. Any nonzero value other than id_yes prints as No but is returned as given, so deciders should return only id_yes or id_no, as the header says. Tests should check that a set decider overrides --yes/--no, that 0 defers, and what the logged line reads.